When the sniffer finds a file that is not valid UTF-8, it always picks code page 932. An EUC-JP file therefore gets read as Shift_JIS and comes out garbled. Files whose bytes are all well-formed EUC-JP characters should be detected as EUC-JP. Every other non-UTF-8 file should still fall back to code page 932.

Today sniff_read_code reads the first 64 KiB and hands it to utf8::sniff. A Utf8 result maps to kReadUtf8 and NotUtf8 maps straight to kReadShiftJis. Now that the text models know EUC-JP, I need a second check on the NotUtf8 branch. It walks the head with euc_jp::unit_at, steps over single bytes below 0x80, and fails on any unit whose code lands in the invalid range U+DC00–U+DCFF. Only when every unit passes do I return kReadEucJp. I check EUC-JP first and keep Shift_JIS as the fallback, not the other way round, because EUC-JP's lead and trail bytes are all high. Plain Shift_JIS text usually breaks that pattern, while EUC-JP text often decodes as something under code page 932.

The edge case is the 64 KiB cut. A sequence cut off at the end of the head must not count against EUC-JP if the file goes on, so I pass `ended` in and use euc_jp::cut_off. That matches how the UTF-8 step already treats a cut-off sequence. The header comment has to say all this. Tests should pin down four cases: a valid EUC-JP file goes to EucJp, a Shift_JIS file stays ShiftJis, a multi-byte character split right at the 64 KiB boundary still sniffs as EUC-JP, and a truncated sequence at a real end of file goes to ShiftJis.